When the service opens a database file written by an earlier build, it never adds the secondary indexes introduced since then, because it only sets up the schema when none exists. Older installations therefore go without the new index on the property history, and the query planner's statistics are not refreshed for it. Opening an existing file should bring its indexes up to date and refresh the statistics, keep all existing data, and do nothing extra once the file is current.

Today SqlEngine::prepareDatabase calls FleetSchema::create only when FleetSchema::exists is false. Every index in kIndexes uses CREATE INDEX IF NOT EXISTS, but that script only runs on a new file, so an existing file never gets an index added later. The new index is idxHistoryTime on DevicePropertyHistory, led by R_PropertyID and R_ColumnID. I will run the index script on existing files as well. The script ends in a bare ANALYZE, though, and rescanning a large history on every open would be wasteful. So I move ANALYZE out of the script and into createIndexes. There I count the rows of sqlite_master with type 'index' before and after the script, run ANALYZE only when that count grew, and return how many indexes were created. The header's void declaration becomes int and gets a comment. prepareDatabase logs the count when it is positive, because building the index on a big history can delay the first request.

The test should insert two history rows, drop idxHistoryTime, clear sqlite_stat1 and close the connection, so the file looks like an older one. Then it runs prepareDatabase and reopens the file. It should check that the index exists, that sqlite_stat1 now has a row for that index, and that the values "5,6" are still there. A final call to createIndexes should return 0, which shows the next open neither builds nor analyses again.